The "MovesMan" command (the moves manager, a quick-move dialog) does nothing today. It stays disabled whatever the game because its window is not built. Players want to open it once at least one move has been made, and jump around the move history from it, including starting a replay while it is open.

Right now DoCommand cancels any drag, returns if the window is Busy or the command is unavailable, and otherwise runs every command inside boardOperation. That wrapper marks the window busy, reports errors, and carries out a close that was asked for meanwhile. If I opened the dialog inside that scope, a replay started from it would run while the window counts as busy, and every jump would be trapped in one long operation. So I handle "MovesMan" before the boardOperation block. I open frmQuickMove with exec() under runGuarded, only when GetTransTop() is above zero. Afterwards I run tmrMain_Timer unless shutDown_ is set. Each jump goes through a new runBoardOperation, which wraps boardOperation and then calls afterPlayerAction, so it becomes a board operation of its own.

The window interface also needs a backward-replay setter, a replayRunning query and an overridable StopReplay, plus an mGen::StopReplay helper. The menu-state test should pin down that MovesMan is disabled before any move and enabled after one.